An RTF document can contain a shape-instance group that stands on its own, outside any shape. When it does, the reader shows the content of its property values as document text. For example, a picture nested in a property value shows up as a picture placeholder. Such stray shape properties should produce no text at all.

Right now "shpinst" and "shppict" share a single keyword, Kw::Container. That keyword is treated as a transparent wrapper, so whatever follows keeps the current destination. Inside a real \shp group that is harmless, because the destination is already Dest::Shape. A bare \*\shpinst in body text, though, leaves the destination at Text. Its \sp/\sv contents, such as a \pict inside a pib value, then reach the output. The reader would show "[рисунок]" or stray text between A and B.

I'll split the keyword. Each of the two words needs a different rule. \shppict really does just wrap a picture for readers that understand shapes, so it should stay transparent. \shpinst belongs only inside a shape. It can keep Dest::Shape when nested properly and should switch to Dest::Skip otherwise, much like the rule for Kw::Shape. Both words should still be read when starred. The new test puts a \pict inside a stray shpinst and expects "[]AB". The existing text box case pins down that a shape's \shptxt still comes through.